The toolbar table in the main window uses a record type called ButtonSpec, and the loop that walks it uses a cursor named spec. Neither name says what a row actually is: one entry per toolbar position. Rename both so the table and the build loop read clearly to the next maintainer. Toolbar behaviour, order, tooltips and icons must stay exactly as they are.

kButtons is a sorted array of records. Each record holds a position, a tooltip string and a picture index. buildToolbar walks positions from 1 to kButtonCount and advances a pointer through kButtons whenever the current record's position matches. For each match it creates the action with ToolbarPicture and the UTF-8 tip, sets the tooltip and the object name "Button%1", and makes the direction-key and enter-along-row/down-column buttons checkable. The record type ButtonSpec and the cursor spec suggest a button specification. Really each row is one entry of the toolbar table, keyed by position. The comment above the struct also lists "whether it needs a table, two-state", which the struct does not carry, so the naming is already a little misleading.

I rename the struct to ToolbarEntry and the cursor to entry, and I touch nothing else. The fields, the matching logic and the end-of-array guard stay as they are. I considered renaming kButtons too, but other code probably refers to it or to kButtonCount, so I leave it. I still need to search the project for any other use of ButtonSpec, perhaps in a header or tests, and update it. A test of the toolbar should confirm that the same actions, object names, tooltips and checked states come out.